The crash test program can't yet exercise several newer logger behaviours from outside a live process. There is no way to check four things. An uncaught throw in a thread left out of the log should end the program as it would without the logger. An internal error, such as an unwritable log file, should ask whether to send the trace when tracing is on. The logger's initialising and finalising states should be right in main and at static destruction. Throws should only be announced to a debugger that is actually attached. I want the program to have modes for each, so these can be pinned down by process-level tests.

The crash program picks a behaviour from its first argument. Today it has modes such as throw, caught, filtered, null, div and restart, plus the file and dialog variants. None of them touches thread exclusion, the internal-bug path, the logger's lifecycle flags, or the debugger notify level. The logger now exposes ExcludeThreadFromOstrelLog, OstrelLogInitializing and OstrelLogFinalizing, DebuggerPresent, and the get and set pair for DebuggerNotifyLevel. I need four new modes that drive these and print or exit in ways a test can read. I also add them to the usage comment at the top.

For "excluded", a std::thread excludes its own kernel id and then runs WorkerRoutine. The id comes from syscall(SYS_gettid), because the API takes a pid_t, not a pthread handle. The test should expect the abort status and no report. For "bugprompt", I make the log file unwritable by creating a folder at its path under argv[2] with mkdir. I ignore mkdir's result, because a folder left over from an earlier run blocks the write just as well. I set an e-mail address so the question has someone to name, then call ThrowDiscError. The test passes the trace flag as the last parameter and checks stderr for the internal-bug wording.

Lifecycle is the tricky part. A check inside main only proves that initialising is over by then. The finalising side needs code that runs while static objects are being destroyed. So I add a global witness object in this file, relying on this file coming first in the link. It is then made before the logger's starter and destroyed after it. Its destructor prints OstrelLogFinalizing. It prints only when a report field is set, and only the lifecycle mode sets it, so every other mode's output stays clean. I flush stdout in main so the first line isn't lost if the order of teardown changes.

The debugger mode prints presence and the level at start. It throws and catches once and prints the level again. It then sets the level to 2, throws and catches again, and prints a third time. Alone, the test should see presence 0, level 1 at start, and level 0 after each throw. Under a PTRACE_TRACEME parent it should see presence reported and count the SIGTRAP stops. That is why this mode's output is kept to those exact lines. The new system calls need sys/stat.h, sys/syscall.h and unistd.h.